API callbacks are wired up by passing the reply slot names as plain strings under magic keys. If a slot name is mistyped or the slot is renamed, the reply is silently dropped and nobody notices. We want a mistyped or missing slot name to be reported as soon as the request is made. Every call site should stop hand-building the map.

Right now LoginDialog builds a QMap by hand for thirdLogin and checkQRCodeLogin, pairing "onApiFinishApi" and "onApiError" with slot names like "finishCheckLogin" and "errorCheckLogin". AirConfigDialog has its own local receiver() helper that does the same thing, and other dialogs repeat the literal map inline. Nothing checks these names against the receiver. When one is wrong, the reply reaches nothing and the request still goes out, so the bug shows up only as a dialog that hangs.

I'll put a single LMRApiRoute::replies(receiver, finished, error) in its own header. It takes the receiver, so it can look the names up right away, and it returns the existing LMRApiCallbacks type, so the service signatures stay as they are. The error slot is optional, because several callers only pass a finished slot. That lets AirConfigDialog's receiver() go away. The service should also report unresolved names when a request is made, through a handler the test can swap in. The test should check that "noSuchSlot" is reported exactly once, with a warning, that the request still goes out, and that nothing is delivered.